`digit-tools tune` cross-validates a grid of settings and reports the best one. It cannot work on features mapped by ranges saved with `scale --save-ranges`, and it does not produce a model. To use the best setting today, I have to run classify again by hand to train it on the whole set, and scaled data has to be prepared separately.

I want tune to accept saved ranges (`--ranges FILE`) and apply them to the training and test rows. I also want it to save the best setting's model (`--save-model FILE`), trained on every training row in the training order, so predict can use it directly.

At present, tune loads the training set as a const SampleSet and derives the labels from it. It checks the fold count against the row count and loads the optional test set through test_set_of, which checks the test set's width and labels before any training. It then runs the grid over the folds. When there is a test set, it trains the best row once more on every row and scores it on the test set. Nothing is kept from that training except the wrong count, and the run never applies ranges to the features.

For ranges, I load them with saved_ranges against the training set's feature count and replace `all` with scaled_rows of it. That happens once, before the labels are taken and before the folds are cut, so every fold and every grid cell sees the same mapped features. That is why `all` can no longer be const. test_set_of then takes the optional ranges and maps the test rows the same way. It still checks width and labels first, against the raw test set, so a bad test set is still reported before any training. I prefer mapping once up front to mapping inside each fold. The ranges are fixed, saved values, so fitting them per fold would mean nothing here. Mapping once also keeps the fold code untouched.

For the model, I add best_model. It builds the label recognisers for the best row's kernel, epochs and margin, trains them on all rows in the given order, and gathers each recogniser's mistake list. It then hands these to label_model together with the shuffle seed, the combiner and the ranges. I want the model to match what classify would train, so I use training_order(all.rows(), options.shuffle) and not file order. An empty order means file order, matching classify. The ranges go into the model, probably so predict can map new rows the same way. I move them in, since tune has no further use for them by then.

I keep a make_model flag on TuneOptions and return the model in an optional on TuneResult. The caller in the command file owns the output path and the writing of the file. That keeps tune free of file output and lets the command register the output before any long run starts.

The progress meter needs one more training step when make_model is set. Its index is `training` plus one if the test step already ran, so the counts stay consistent with and without a test set. I train the best row again rather than reuse the test-set training. That training only yields scores through the scoring call, not mistake lists I can turn into a model. A second pass costs time, but only when a model is asked for.

Beyond this, the command file has to parse `--ranges` and `--save-model`, list the ranges as an input, stage the model output and write result.model. The help text and the header's comment on tune need updating. Model writing probably lives in the model_files header I now include. Tests should pin down the following. Tuning with ranges gives the same table as tuning on a set already scaled by those ranges. The test set is mapped too. A saved model classifies exactly as classify does with the same setting and shuffle seed, including when a seed shuffles the training order. The model carries the ranges. A ranges file of the wrong width fails before training.